When a group reset completes, its tasks and their logs are deleted, but tasks in other groups that depend on them keep those ids in their dependency lists. Remove and Clean already drop such dependencies. Since a later task may be given a freed id, a stale dependency would then point at an unrelated task. A completed reset should clean up dependencies exactly as Remove and Clean do.

Right now `complete_group_resets` loops over `state.task_ids_in_group(name)`, erases each task and removes its log, and never calls `state.forget_dependencies_on`. The request handlers for Remove and Clean have their own private `remove_tasks`, which erases the tasks, removes the logs, collects the erased ids into a set and then forgets dependencies on them. The two removal paths have drifted apart, and the reset path is the one missing a step. Adding a single `forget_dependencies_on` call to the reset loop would close this gap, but a third removal path could drift again.

So I'll move that helper into the scheduler's queue maintenance. It will take the `ExecutionContext`, because the reset path in the scheduler has only an `ExecutionContext`, and the handlers can pass `context.execution`. It will take a `std::span` of ids so that both vectors and the group's id list fit, and it will return the set of removed ids. The reset loop and both handlers then call it, and the handlers drop their `task_log` include. Edge cases: a duplicated id is erased and counted once, and an id that doesn't exist is skipped. A test should check that after a reset completes, a task in another group no longer lists the reset group's ids as dependencies.